Writing a whole file reports failure as a bool plus a message stored in a caller's DString, which the caller must check by hand. The file writer should instead return one result that is either success or a failure carrying the "Can't write NAME: reason" text. This makes it match the PNG and icon encoders, which are moving the same way.

Today GrabaFichero takes a DString& error and returns bool. After TFicheroQOR fails to open, write or close, it fills in "Can't write ", the name, ": " and fichero.Motivo(). Each caller has to supply a DString, pass it in, and chain the bools. GrabaPNG and GrabaICO are becoming TResultado<void>, and CodificaPNG and CodificaICO now return their bytes in a TResultado. That leaves the writer as the odd one out. I'll have it return TResultado<void>: an empty {} on success, or a TFallo built with FalloNombrando(TCausa::entradaSalida, ...) with Motivo appended to its mensaje. Tagging it as an input/output failure separates it from the usage errors the encoders raise.

The header needs support/Resultado.h, and the comment should drop "False". The message text must stay exactly the same. Close still runs even when the write fails. Every other caller of GrabaFichero probably still needs a look. A test should write to a path that can't be written and check the failure message, the cause, and that any old file is left in place. On success it should check the bytes are written in full.